When several keystrokes of a masked field, such as a password or a six-digit code, are handled at once (for example keys a screen reader let through late), the screen reader echoes only the last of them. It presents only the later of two waiting events and says nothing else about a masked field's keys, so the user hears one mask character for six digits typed and cannot tell how many went in. Each keystroke should instead be told on its own, a short gap after the one before. The field's other text events, such as caret moves, should stay in order with them.

Today the pipeline's first step, tellFieldTextAsShown, turns a masked field's text events into mask characters at character offsets, and then the events go straight on through the later steps to the platform. Nothing controls when they go out. If six inserts and their caret moves arrive in one burst, all of them reach the screen reader together. The screen reader keeps only the later of two waiting events and echoes nothing else of a masked field's keys, so five keystrokes go unheard.

I'll add a step right after tellFieldTextAsShown and before followListModel, so the events it holds already carry the mask characters. For a masked field, the first keystroke goes on at once and starts a gap timer. Any text event for that field that arrives while a gap is running waits in a queue. That covers inserts, removals, updates, caret moves and selection changes, and each keeps its order. When the timer fires, the next keystroke and the events that followed it up to the keystroke after are told together, and the timer starts again. The gap is a new public constant, maskedKeystrokeGapMs, set to 120 ms. It is meant to be longer than a screen reader takes to present one keystroke and sits next to heldKeySettleMs in the header. The timer comes from the surroundings' alarm, like the held-key and popup alarms, so tests can drive time.

I won't reuse the held-key pattern of waiting for the burst to end and telling only the outcome. That drops exactly the keystrokes the user needs to hear. Delaying only the inserts and letting caret moves through would put a caret ahead of its character, so every text event of the field waits together. The events arrive by reference, so queued ones have to be copied. That means rebuilding the right QAccessibleTextCursorEvent subclass with its position, text and caret. This needs the text-event helpers, a deque, and QLineEdit to check the echo mode.

Edge cases: fields that are not masked pass through untouched. After the last queued keystroke is told, the timer must not keep firing with nothing to tell. What happens to queued events when the field loses focus or is destroyed mid-gap still needs a look. The step list in the header comment gets renumbered. The comment for tellAComboChoiceWithItsBox also gets brought in line with how a new choice in a closed box is told: as the box's new description, giving its choice and place, which it keeps until the focus moves.

The test feeds six password digits, each with its caret move, all at once. Only the first digit's insert and caret move should come out straight away. For each later digit, nothing should come out at one millisecond before the gap, and its insert and caret move should come out exactly at the gap. After the sixth, a further gap should yield nothing. The test describer needs a "caret moved" label, printed without the object's name.